Several settings pages and the account code each keep a private copy of the same rule for quoting an underlying error inside a sentence. That rule is one line, no control or bidirectional characters, trimmed, at most 512 characters. The copies go by different names: error_text, safe_error, storage_error, shown_error. They can drift apart. Every page should quote errors through one shared rule so they all read alike.

Today each module defines a small wrapper around cmd_runner::clean_text with max_chars 512 and trim set. These are error_text in the accounts code and the network pane, safe_error in the updates and continuity code, storage_error in storage, and shown_error in power. The accounts header even exports error_text and documents the rule there. The continuity code keeps its own detail_limit constant for the same 512. Six near-identical helpers invite one of them to change its limit or options alone. I'll route every call through a single cmd_runner::error_line, which I expect to carry the same clean_text options, and delete the local copies. I'll also delete the header declaration of error_text and detail_limit.

In the accounts file, fail() and quoted() switch over, and so do the lock error and the comments that named error_text. I still need to search the project for other users of the exported error_text or of safe_error before deleting them. Tests should pin that error_line yields a single trimmed line, strips control and bidirectional characters, and caps at 512 characters. Existing message tests, such as "Could not refresh network list: …", should keep passing unchanged.